In the WASAPI render path of WASMediaDevice, the step that pulls the next engine frame into the output converter is written out twice, once in renderFill and once in skipRender. It asks the consumer for a frame, falls back to silence and reports that silence, then rewinds the converter. The two copies must stay identical, and a fix applied to one can easily miss the other. The wanted outcome is a single definition of this step used by both paths, with no change in behaviour.

Today renderFill keeps writing converter output into the device buffer. Whenever the converter runs dry, it takes the next frame number and gets the frame buffer. It asks the consumer via getFrame. If there is no consumer or getFrame fails, it zeroes frameSamples samples and, when a consumer exists, calls silenced for the whole frame. Then it rewinds the converter. skipRender repeats the same sequence when it needs the head of the next frame. It then marks the first `samples` samples as silenced and skips them in the converter. The duplication is the only problem. Nothing is broken now, but the two copies can drift apart.

I'll move the sequence into one private member, nextRenderFrame, and declare it in the header next to renderFill and skipRender. It returns the frame number it took, because skipRender needs that number for its extra silenced call. renderFill can ignore the return value. I'm making it a member function rather than a lambda or free helper because it touches outputConverter, consumer and frameSamples. The order matters. The consumer first hears about the whole-frame silence when getFrame fails, and only after that does skipRender report the partial silence and skip samples. That stays as it is, because the helper finishes, rewind included, before skipRender continues.

Edge cases carry over unchanged: a null consumer still gives silence with no callbacks, and a failed getFrame still zeroes the full frame. A test should feed a fake consumer through renderFill and skipRender, with getFrame both succeeding and failing. It should check that the frame numbers, the silenced calls and their ranges, and the device output are the same as before.